Error codes are written as bare numbers throughout the code: 3704, 3021, 3265, 9, 457, 5, 3709, 35602. A reader cannot tell what each one means without looking it up, and it is easy to reuse the wrong one or to drift from the shared set. Every throw site should state its error by a meaningful name, with the same codes kept. While tidying, unused Recordset API should go.

The Recordset throw sites pass raw integers to AppError. current() uses 3704 when the object is closed, requireRow() uses 3021 when there is no current record, and requireColumn() uses 3265 when an item is not found. ResultTableModel, the connection helpers, database loading, form parameters and snapshots do the same with 3265, 35602, 3709, 9, 457 and 5. ErrProviderFailure is already used next to these bare numbers, so named codes are clearly the intended style. I will express every one of these through a named constant: ErrObjectClosed, ErrNoCurrentRecord, ErrItemNotFound, ErrKeyNotUnique, ErrConnectionUnusable, ErrSubscriptOutOfRange, ErrKeyAlreadyAssociated and ErrInternal. Each must keep its old numeric value, because callers may still compare against the numbers. The message texts and sources stay exactly as they are. The one thing that changes meaning is code 5 used as an internal error. Naming it ErrInternal is fine as long as its value is still 5.

Recordset::setColumnType is probably dead code. I still need to confirm nothing calls it before I delete it along with its declaration and comment in the header. The shadowed m names in zDate::ToDate should also be renamed in the same cleanup, with no change in behavior. A test should throw from each path and check that the numeric code is the same as before. For example, a closed Recordset's current() should still give 3704, and a missing field should still give 3265.